Item handling in the game window gets slower as the inventory grows. Every check for whether the player holds an item reads the name of every entry in the list. Every item without its own icon rebuilds the default picture from scratch. There is also a display problem: an icon file holding several images, such as 16 × 16 and then 32 × 32, does not show its 32 × 32 image the way the editor's item catalogue does.

Finding an item should cost the same however many entries there are. It must still return the last entry whose name matches byte for byte. Items should share one default picture. Icons should look the same as in the editor.

Today `ZnajdzPrzedmiot` walks the whole `QListWidget`. For every entry it reads the `RolaNazwy` data as a `QByteArray` and compares it with the wanted name. It keeps the last match, so each lookup costs one read per entry. When an item has no icon, or its icon fails to load, `DodajPrzedmiot` calls `DomyslnaIkona`, which runs `BezKoloru` over `DomyslnaBitmapa` with white as the transparent colour every time. Item icons also go through `LoadPicture`, which probably just decodes the file's first image.

For the lookup, I don't want to tack a separate map onto the window, because it could drift from the list. I'll make the inventory its own list widget type that keeps an index of names next to its entries and answers the lookup itself. `ZnajdzPrzedmiot` then becomes a thin wrapper over it, and the `RolaNazwy`, `RolaObrazka` and `RolaOpisu` roles move into that type's header. The semantics have to stay exact: byte comparison with case included, the last entry when names repeat, and -1 when none match. The index only holds if every insertion, removal and clear goes through paths it sees. I still need to check each place that changes `LP`, including any caption or name rewrites.

For the default picture, I'll cache the result in the window together with `DomyslnaBitmapa.cacheKey()`. A plain static would be simpler, but the default bitmap can probably be replaced while the game runs, for example when another game is loaded. Keying on the cache key rebuilds the picture only when the bitmap really changes. Items then share one `QPixmap` instead of each holding a fresh copy in `ImList`. Icons will load through a loader that prefers the 32 × 32 image in a file and falls back to the first image.

Tests should pin these down. One counts how often entries' names are read during a lookup, using an item subclass that overrides `data`, so a return to a full scan fails. Another checks that a repeated name still finds the last entry. A third uses an icon file with a blue 16 × 16 image before a red 32 × 32 one and checks that red shows; a file without a 32 × 32 image should show its first image.